Season statistics read every tracked trip's track one at a time, which is slow when a season has hundreds of tracks. They should get all the track distances in one reading. The benchmark output must then describe its timings correctly, and it should still show the cost of reading each track whole so the two approaches can be compared.

Today readTrips calls readTrack and trackStats for each tracked trip. The benchmark times that same loop over `select distinct Trip_ID from TrackPoint` and labels it "the tracks alone, read and measured", as if that were the season's track cost. Once readTrips collects the tracked ids and gets their distances in one reading, that label is misleading. I keep the loop, including the qFatal when the total nm is not above zero, but relabel it as a comparison that names readTrack and trackStats. The line after it times only the TripLog select that searches Notes for "Trip Total Distance=" through instr. "The trips without their tracks" is too vague for that, so it becomes "the trip rows alone, notes searched". The longer label needs the statement rewrapped. The timed bodies stay the same.

Correctness is checked elsewhere. A test should confirm that the batched distances equal trackStats(readTrack(...)).distanceNm for each tracked trip, and that a trip with no track has no entry. In readTrips such a trip then gets 0 miles, and s.miles is still summed over all trips.